The check for whether another program still has a file open for writing lives privately inside the sync engine's disk layer, so nothing else can reuse it and it has no tests of its own. It should be a general platform file fact beside the existing lock check, tested directly: a writer in another process or in this one counts, readers do not, and links, FIFOs, folders and missing paths are refused without blocking or creating anything. The stat facts should also report the device an item lives on, so that items can be identified reliably.

Today the question "is someone writing this file" is answered inside DiskEngineFs::IsBeingWritten. It checks the kind, opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and tries to take a read lease with SIGURG as the break signal. A refusal with EAGAIN means a writer holds the file. That is a property of the file, not of the engine, so I am moving it into the platform file-facts code next to IsLockedByOther. The engine method then only maps its path to the disk path and delegates. Once it sits at the platform level, the tests for it belong in this file.

The existing LocksOfOtherOpenFiles test already has an inline fork-and-two-pipes sequence: the child takes a record lock, reports 'y' or 'n', waits for a byte, and exits. The new tests need the same thing for a child that merely holds a file open for writing. Rather than copy that sequence, I am factoring it into a small ChildHolding helper. It takes a std::function that runs in the child and returns whether the thing was taken. It exposes Taken() and End(). End() signals the child, reaps it with waitpid, and closes every pipe end. The destructor also calls End(), so an ASSERT that returns early still leaves no stray child behind. The pipes are created with pipe2 and O_CLOEXEC. If pipe creation or the fork fails, Taken() stays false and the test's ASSERT_TRUE reports it. The lock test is rewritten on top of this helper, with the same expectations before and after the child ends.

For the new fact, the test should pin down the main cases. A closed file is not busy. A file held open O_WRONLY|O_APPEND by another process is busy, and is no longer busy once that process ends. A symlink to that same file reports false, because links are not followed: the implementation lstats first and requires a regular file, and it also opens with O_NOFOLLOW. A reader opened by this process does not count. A second descriptor opened O_RDWR by this process does count, because the lease cannot be taken while any writer exists, including our own. Finally, the file's contents must be unchanged after all this probing.

The refusal cases need a separate test. A FIFO must return false immediately instead of hanging while it waits for a writer. That is why the implementation checks the kind with lstat before opening and again with fstat afterwards. A directory and a missing path are false, and the missing path must not get created. A dangling symlink is false, and its target must not get created either.

One limit: a lease can only be taken on a file this user owns, so the check is only meaningful for our own files. The test files are created by the test itself, so that holds here.

The stat facts also gain a device field, built with makedev from the statx major and minor numbers. The StatDescribesTheItemItself test should compare it against st_dev from a plain stat, just as it already does for the inode. Elsewhere, the intake test should probably confirm that a queued change is held back while a writer is open and goes through once it closes.